When someone types a name or description that contains characters the embedded Book and Bold faces do not cover, such as a CJK ideograph, the editor leaves those characters out. The preset name, the preset menu and the description all show only the Latin part, and the layout still reserves the missing glyph's empty advance. Such characters should be drawn from an installed system font, and each layout's width should match what is actually drawn. Users can put any text into names and descriptions, so losing it silently looks broken.

The memory typeface currently has a single path in. Its `Face` constructor takes bytes, copies them into a MemoryBlock, and selects a Unicode charmap, falling back to the first charmap. If the font has kerning it reads the kerning pairs. `create` returns a plain `juce::Typeface::Ptr`, and `isValid` only checks that the face exists and that its ascender minus descender is positive. Nothing outside the class can ask whether the face covers a character, so the look-and-feel draws whatever glyph the face returns, and a missing character comes out as an empty advance.

The plan is a wrapping typeface that goes character by character, tries the embedded face first and otherwise falls back to installed fonts. For that it needs two things from this class. First, the wrapper must be able to ask whether the face has a glyph for a character. Second, it must be able to open installed font files with the same FreeType-backed class, so that fallback glyphs and metrics come out the same way as the embedded ones. I'm adding a `Face` constructor that takes a file and a face index and calls `FT_New_Face`, with the shared setup moved into `prepare()`. A file-backed face leaves `bytes` empty, and the comment on that member has to say so. `open` rejects a missing file or a negative index. I'm also changing `create` and `open` to return `MemoryTypeface::Ptr`. The wrapper needs the concrete type to call `hasGlyphFor` and `getEmHeight`, so `EmbeddedTypefaces` has to hold and return that pointer type and include the header from its own header.

The coverage query runs for every character of every laid-out text, so calling `FT_Get_Char_Index` each time costs more than it should. In `prepare()` I walk the charmap once with `FT_Get_First_Char`/`FT_Get_Next_Char` and fill a `std::bitset<0x10000>` for the basic plane. Characters above U+FFFF still go to `FT_Get_Char_Index`. A bitset of 65536 bits is 8 KB per face, which is acceptable for two embedded faces and a handful of fallback fonts. The loop stops once the glyph index comes back zero, and that also covers an empty charmap.

Mixing faces also means the wrapper has to scale a fallback glyph so that its em matches the primary's. JUCE normalises the ascender-to-descender span, so `getEmHeight` gives units_per_EM divided by that span. The validity check relies on that span being positive. Installed fonts include bitmap-only faces that FreeType can open, and their outlines would be empty, so `isValid` now also requires `FT_FACE_FLAG_SCALABLE`. The embedded faces are outline fonts, so the stricter check should not reject them, though I should confirm that they still load.

The editor wraps both faces around one shared `SystemFallbackFaces`, and the header comment on the typefaces needs updating to match. A test should draw a preset name that contains an ideograph in the bar, in the menu and in the description. It should check that ink appears where the ideograph sits, and that the width the layout reports matches the inked width, so an empty advance can no longer pass unnoticed.